The logger's Enable, Disable and Destroy return an error code that callers can silently drop. A failed thread start, a failed join or a refused destroy then goes unnoticed. The compiler should flag any call that ignores these results, as other fallible calls across the library are being made to do.

Today aLogger_Create is already marked [[nodiscard]], but aLogger_Enable, aLogger_Disable and aLogger_Destroy return aErr as a plain value. Their comments spell out failures that matter. Enable can return aErrResource when the thread does not start. Disable can return aErrUnknown when the join fails. Destroy leaves the logger open and unfreed when it cannot be stopped, giving aErrUnknown or aErrBusy. A caller that drops that last result probably assumes the logger is gone and may leak it or keep using it. Adding [[nodiscard]] to the declarations makes the compiler enforce the check, and it matches the mutex, stream, FIFO and link headers getting the same treatment. The behaviour of the functions does not change.

After this, every call site that currently ignores these results will warn. Places like Link's destroyLogger probably need a look. Each one should either handle the code or discard it explicitly with a cast to void where ignoring it really is intended, such as teardown paths. A build with warnings treated as errors is the real test: it should compile cleanly and show no ignored results.